The decode-order tests slow a picture's decode with a fixed sleep of a few hundred milliseconds and hope the other decodes and the checks fall inside that window. On a loaded or slow machine that guess can fail, and on a fast one it only wastes time. I want these tests to hold a decode for exactly as long as the test needs, with no clock involved. I also want a test that pins down how waiting decodes are kept per place, because nothing states that behaviour today.

The test helper currently wraps the real decode. It counts each call before any decoding starts, then decodes the body once at its natural size to learn the width. If that width matches `slowWidth`, it sleeps for `delayMs` before doing the real fitted decode. The three tests that use it set 400 or 300 ms and rely on that window. In the first one, the green picture and the 404 have to pass the held red one in that time. In the stop test, the stop has to land while the decode is still running. In the selected-panel test, the click has to come while the small decode is still in progress. Each of these is a race against the clock, so none of them proves its point reliably.

I will give the helper a semaphore that starts at zero and that the decoder captures by shared pointer, the same way it already captures the counter. When the width matches and `delayMs` is 0, the decode blocks on the semaphore until the test releases it. A positive `delayMs` still sleeps as before, so a timed hold remains available. The acquire has a 10-second timeout so that a broken test fails instead of hanging the run. I will also move the increment after the hold, so the count now means "decodes past the hold". That lets the first test wait on a real event: when the queue has more than one thread, it waits until the count reaches 1, which means the green picture has been decoded. It then checks that nothing has been shown, because the green result must queue behind the held red one. With a single thread the green decode cannot start until red finishes, so that step is skipped.

The other two tests only need a release at the right moment. In the stop test the release comes after `cmdStop_Click`, then `waitForDone`, and the late result must still not be shown. In the selected-panel test both the small decode and the whole one triggered by the click are 800 pixels wide, so each blocks on the gate. That test therefore releases two permits.

I could have kept sleeps and only made them longer, but that slows the suite further and is still a guess. Polling with `QTRY_` alone does not help either, because the thing being tested is that a result has not appeared yet. Only an explicit hold makes "not yet" mean something.

The new test drives the queue on its own. It first fills every thread with a held decode at an unrelated place, so that later submissions must wait. At place 0, a second ordinary request should replace the first and report the replaced ticket. A request for the viewer should wait separately and replace nothing. Place 1 behaves like place 0 on its own, and cancelling place 1 should hand back the ticket that was still waiting there. After that, exactly two decodes should be waiting. This probably depends on the queue's `submit` returning the replaced ticket, and on `cancel`, `waiting` and `threads`, which I still need to check against the queue itself.

Once every held thread is released and the queue is drained, the held decodes report first. The test then skips those results, sorts the rest, and expects exactly tickets 2 and 3. This confirms that no replaced or cancelled decode ever comes back. The 8-pixel pictures in this test never match the held width, so they do not consume permits.